A finding sink is now a plain function pointer plus an untyped context pointer, so every caller writes a free function that casts its context back. Callers should be able to hand any object that takes findings, with no casts, for single and one-pass runs alike.

Today `check_run` takes a `check_sink` by value, and `check_run_builds` takes an array of them. Callers build one from a callback and a `void*`, as in `check_sink{take, &c}`. The LSP's `take` has to `static_cast` its context back to `collected`, and the fuzz harness wires up `check_text_take` by hand. I want `check_sink` to be an interface with a virtual `take(const check_finding&)` that callers derive from. `collected` then overrides it directly, and `c.take(f)` works for the across-build findings too. An object with virtual calls cannot be passed or stored by value without slicing, so the parameter becomes `check_sink*`. The builds array becomes `check_sink* const*`, because each build's sink may be a different concrete type.

The same pointer has to thread through `build_run`, `check_follow` and the rules it builds. `check_template`'s `sink_of` turns into a vector of pointers. Each sink must now outlive the run it is handed to, which the caller owns, so the fuzz harness keeps a named text sink on the stack. A test should pin down that the LSP still gathers every finding with its build number, plus every fix with a nonzero line. It should also check that text output through the harness is unchanged.